The conversion window runs packaging on a worker thread and then reads the result flag and other worker-written state on the GUI thread. Nothing guarantees the worker has actually finished at that point, so ThreadSanitizer can report a data race. The result should be handed back with a clear ordering, and the job must still start only once per window.

Right now showEvent creates a QThread through QThread::create. The lambda stores RunPackaging's result in FSucceeded, and QThread::finished is connected with a queued connection to WorkerDone. But finished is emitted from inside the worker while that thread is still running, and WorkerDone never waits for it. So the read of FSucceeded, and of anything else RunPackaging touched, relies on an ordering through Qt's event queue that is implicit and that a race detector may not follow. I want WorkerDone to join the thread first. A completed join is a happens-before edge the C++ memory model and TSan both understand. Switching to std::thread makes that direct: the worker posts WorkerDone with QMetaObject::invokeMethod as its last step, and WorkerDone joins.

Once a std::thread has been joined it is no longer joinable, so showEvent can no longer use the worker object to tell whether the job already started. A later show would start it again. I'll add a plain FStarted flag for that. The destructor joins only if the thread is still joinable, which covers a window destroyed before WorkerDone runs. The header swaps the QThread and memory includes for thread. The full conversion test forks the external tools from a threaded program, which ThreadSanitizer probably cannot follow, so it should skip under TSan. The remaining cases still exercise these same threads without the tools.